Dumping a workbook to JSON first builds the whole document as a JSON tree in memory and only then renders it as text. On large workbooks this costs far more memory and time than the data deserves. When a read fails, the dump gives only the error name and drops the detail that says where and why it failed. I want the dump written straight to an output stream with the same layout it has today. Failures should carry their detail. A summary form should give each sheet's row, cell and merge counts instead of every cell.

Today dump_json turns a ReadResult into an nlohmann::ordered_json tree: one object per cell from cell_json, arrays per row, objects per merge, plus format and notes. dump_text then walks that tree in write_json. It opens objects and arrays one member per line down to kOpenDepth (root, sheets, a sheet, its rows) and calls dump on anything deeper, so each row stays on one line. For a big sheet every cell becomes a heap-allocated JSON node holding strings it copies. The whole rendered text also sits in one std::string before anyone writes it out. The failure branch emits only read_error_name, and the ReadResult error now carries a ReadFailure with a detail string that is simply lost.

I am replacing both functions with one routine that takes a std::ostream, the result and a summary flag, and writes text directly. Appends go into a string buffer, and the buffer goes to the stream in large writes once it passes 1 MiB (1 << 20 bytes) and again when the writer is destroyed. Per-row stream writes would be slow, and keeping the full text defeats the purpose. I considered keeping nlohmann and only streaming its dump, but the tree itself is the cost. So I write strings and numbers myself. append_string escapes quote, backslash and the named controls, and writes other bytes below 0x20 as \u00 with two lowercase hex digits. For bytes of 0x80 and up it relies on next_code_point from base/utf8.h. When that returns 0xFFFD for a span that is not three bytes long, it writes U+FFFD; otherwise it copies the bytes through. This is meant to match nlohmann's replace handler. I still need to check how next_code_point advances over bad input so that only valid UTF-8 reaches the output. append_number writes null for non-finite values, as before, and otherwise uses std::to_chars. That gives the shortest round-trip form, though a whole number may print without a trailing ".0".

The layout has to stay what readers of the dump expect. The root object opens one member per line. The sheets array puts each sheet at four spaces, and a sheet's members sit at six. The rows and merged arrays each put one item per line at eight spaces. Notes go one per line under the root. A generic append_array handles the rows, merged and notes arrays, and an empty container prints as [] on the same line, as the old code did for empty values. Key order stays as before: kind, text, then number, or date and minutes for the kinds that carry them.

In summary mode a sheet keeps its name but replaces its rows and merges with counts: rows is sheet.rows.size(), cells is the sum of the row sizes, and merged is the number of ranges. This lets someone inspect a huge workbook without scrolling through every cell. A failure prints error and, only when it is non-empty, detail.

Elsewhere, dump_json.h has to declare the new entry point and drop dump_json and dump_text. Whatever calls them, probably a command-line tool, has to switch to the stream and pass the summary choice. The tests keep nlohmann only to parse the output back.

The tests should pin down exact text for an error with and without detail. They should check that a full sample parses back equal to the expected tree, including a cell with a quote, a tab and a 0x01 byte. An exact-string test should confirm rows stay on one line under the nested indentation, and one more should cover the counts in summary mode.